Play-run tests can find where a shot is saved and can read the raw feedback lines, but they cannot check what a shot actually shows or pick apart one kind of feedback report. As a result they only compare whole files or whole logs. Tests need to read a shot's pixels and its size, and to get the tab-separated fields of the reports of one kind. That way they can assert on what the player saw and on specific report values.

Today PlayResult gives a test `Shot(name)`, which is only a path beside the script, plus the raw `feedback` lines and `LoadSave()`. So the determinism test compares PNG bytes from two runs, and the start/end test compares the whole feedback vector. To check that a shot is the full frame at the right size with the clear colour in the corners, a test has to decode the PNG. I'll use libpng's simplified `png_image` API with `PNG_FORMAT_BGRA`. On little-endian that gives 0xAARRGGBB words directly, with no per-pixel swizzling. If the begin or finish read fails, the shot is missing or unreadable and I return false, freeing the image after a failed finish. The out-parameters are only written on success.

For reports, I'll split each feedback line at every tab. That keeps empty fields, and a line with no tab becomes a single field. I keep the lines whose first field equals the requested kind and drop that first field. The implementation file needs `<png.h>`, and the test target probably needs to link libpng. Tests should pin down an 800×600 frame whose corners read 0xFF606060, exactly one "closed" report ending in "Game_Closed", and a save whose root is named "root" with a version attribute.